When the stored hash or learning table size is larger than the process may use, the program shrinks the table to fit, which is fine. But it also overwrites the stored setting with the smaller size, both at start and at exit. A run under a tight memory limit therefore permanently lowers the user's choice, even for later runs with more memory. Also, the limit the hash table gets at start does not match the limit the options sheet enforces, so confirming the sheet unchanged can be refused. The stored sizes should stay as the user chose them, and only the sizes in force should be held to memory.

Today `ReadOptions` reads "HTSize" first and passes it to `SetHashSize`. If the size in force then differs from a nonzero stored value, it writes `HashSizeMegabytes()` back into the store at once. It then does the same for "LearningTSize" with `SetLearningPaths` and `GetLearningTableSize(0)`. `WriteOptions` writes the sizes in force unconditionally. The old comment explains the intent: store the capped size before anything can end the run. The effect is that a 64 GiB choice becomes whatever fit under one particular limit, and it stays that way at the next start. The order is also a problem. The hash table is sized first and the learning tables take what remains. The options sheet probably bounds the hash size with the learning tables already counted, so the two bounds disagree, and returning the sheet unchanged can be refused.

I want the learning tables sized first, held to at most half of the budget through `LearningMegabytesAtStart` from memory_budget.h. I still need to confirm it gives exactly that bound. The hash table is then sized beside them, so it gets the same bound the sheet applies. Under a stored 4096 MiB of learning, the hash table is still left about half of the budget.

To keep the user's choice, I drop the write-back at start and record, per table, the stored value and the size it produced at start, as `hashSize` and `learningSize` of a small `StoredTableSize` in the frame's header. At exit, `ToStore` writes the stored value only if it is nonzero and the size in force still equals the size at start. Otherwise it writes the size in force. That covers automatic sizes (stored 0, so the allocated megabytes get stored as before) and sizes changed in the options since start. Because the capping depends only on the stored value and the limit, every start under the same limit gives the same tables, so there is no need to persist the capped value.

The tests have to change with it. The startup test should check three things: both sizes in force are held below 65536 and 4096, their bytes fit within the limit less `AddressSpaceBesideTables`, and the hash table has at least half of `ProcessTableMemoryBudget()` within a megabyte. It should also check that the store still holds 65536 and 4096 both after `InitInstance` and after closing the frame. The hostile-start end-to-end test should expect HTSize to stay 65536. The address-limit test should add stored learning tables of 3 MiB and confirm the options sheet with Return rather than Escape, so that a refused value would keep the dialog open.